The printed channel table does not always fit the area it is given. The font size depends only on the page height, with a fixed minimum, and the line height follows from that font. A full page of channels can therefore run past the bottom of the area, and on narrow or landscape pages the column headers can be wider than their columns. Every page should stay inside its printable area at any size or orientation, small previews included, with every header fitting its column, so that printouts and previews are never clipped.

At present paintPage sets a Times New Roman pixel size of std::max(8, area.height() / 60) and then takes the line height as one and a half times the font metrics height. The width of the area plays no part. Nothing ties the total height to the number of lines actually drawn: the title line, a gap, the header row and ChannelsPerPage channel rows. The floor of 8 pixels also means a small area cannot shrink the text enough. Column widths come from area.width() * columnWeight(column) / TotalQuarters, so headers are never checked against them.

I want to reverse the order of the calculation. First I fix the line height as area.height() / (ChannelsPerPage + 4), with a minimum of 1, so the lines fill the height by construction. Then I choose the font to suit that height. A static fittingFont starts at roughly half the line height (lineHeight * 11 / 20) and steps the pixel size down. It stops at the first size where the metrics height is below the line height and each bold header from ChannelCodec::Headers, plus one average character of padding, is narrower than its column. I measure in bold because the headers are probably drawn in bold. I build the QFontMetrics against painter.device() so that the printer's resolution is used. The font is returned non-bold, for the rows to adjust. Both the search and the drawing need the column width, so columnWeight becomes a static columnWidth(totalWidth, column). The header file needs QFont. If the area is small, the loop ends at pixel size 2 even when nothing fits; if the line height is below 4, the loop does not run at all and the font keeps its default size.

The test should draw a full second page onto a sheet 100 pixels larger than the area in each direction. It should fill every row with a number, a frequency and a tone so the text is wide, and try portrait, landscape and a small 300x400 area. For each it should expect more than 1000 dark pixels inside the area and none outside.